When merging shard partial files, the merge currently reads each partial file whole into memory, so all export rows must sit in memory before the export CSVs are written. For large runs this costs too much memory. The export files should be written from rows read as they are needed from the partial files, and the CSV output should stay the same.

Today `finish_compare` hands everything to `write_compare_outputs`. When `settings.export_dir` is set, that calls `add_export_files` with the outcome alone, so the rows come from `outcome.exports`. Afterwards it drops those rows with `outcome.exports.reset()` unless `outputs.has_waiting_writers()`. The merge command wants to stream rows from partial files it keeps open. So the output step needs a way to take rows from another source. I'll add an optional `const ExportRowSources*` to `finish_compare`, defaulted to nullptr in the header so the plain compare path doesn't change, and pass it through to `write_compare_outputs`. When it's given, I call an `add_export_files` overload that takes the sources.

I won't copy the rows into `outcome.exports`, since that would undo the memory saving. On the new path the reset doesn't apply, because the outcome holds no export rows there. The sources have to stay alive until `finish_compare` returns, since the writers may run late, and the header comment should say so. The new overload and the row-source types still need writing, and the CSV writer should turn a failed source into an unfinished file (EIO). Tests should check that merge exports match compare exports byte for byte, and that a partial file truncated mid-read fails with its path named.